The tests and headers have drifted from the project's formatting style. Some lines run past the column limit, and some includes are in the wrong order. Bring the formatting back in line with the style so that a format check passes, with no change to behaviour.

In the accurate-model test, the call to client.Post against "/api/response?model=accurate&grid=2" sits on a continuation line that is longer than the column limit the other code keeps to. The same kind of drift probably shows up elsewhere. One is the computePlateResponse declaration with its defaulted grid and options. Another is the table of refusal cases in the design-plate test. A third is an include order in that test that puts the tested header after the system headers rather than first. All of this is layout only. The fix is to do what the formatter would do, not to hand-pick a different wrapping.

For this call, the formatter keeps `const auto answer = client.Post(` on the first line with the URL and designJson(Design{}). It then aligns "application/json" under the opening parenthesis. Nothing about the request, the arguments or the assertions on status 200 changes, so the existing tests should still pass unchanged. A clean run of the format check across the tree is probably the right confirmation.